The NTP task cannot be stopped while it looks up the time server's name. When the server is given as a host name, a quit message waits until the name servers answer or the resolver gives up, and with a silent name server that takes many seconds. Shutting the task down, or changing its settings, then stalls for that long. A quit should end the task at once in every wait: waiting for a reply, waiting for the next poll, and looking up the server's name. A test should prove all three.

Right now `NtpTask::exchange()` reads the server parameter, translates it if needed, and calls `resolveHostName` directly on the task's own thread. That call blocks for as long as the resolver takes. While it blocks, the task serves no messages, so a MSG_QUIT posted during the lookup only takes effect once the lookup returns. The waits for a reply and for the next poll probably already serve messages, so the lookup is the one gap.

I can't shorten the resolver's timeouts from here, because they come from the system's resolver settings, and nothing I have takes a lookup that can be abandoned halfway. So the lookup goes onto a detached pthread. Its state (host, result address, found flag, an atomic done flag) lives in a structure held by a shared_ptr. The task hands the thread its own heap-allocated copy of that pointer and keeps another. The task then waits in very short slices (1/100 s) until done is set. Each of those waits serves messages, so a quit can end the task while the thread carries on alone. Whichever side finishes last frees the state, and the late result is simply dropped.

There are two edge cases. A numeric address should not start a thread at all: parse it first and use it if it is a usable host. And if `pthread_create` fails, delete the handed pointer and fall back to the blocking lookup on the task's thread. That is no worse than today's behaviour.

The test has to pin down all three waits. Waiting for a reply and waiting for the next poll are easy with the existing fake server: start the task, take one 48-byte request, answer it in the poll case, then stop. The lookup case is harder. It needs a name server that takes queries and never answers, and a resolver pointed at it. I fork a child, unshare its mount namespace, and bind-mount a resolv.conf naming 10.7.0.3 with `timeout:3 attempts:3` over /etc/resolv.conf, so the parent's resolver is not affected. Before forking I close `otherFd_`, because the silent socket needs 10.7.0.3:53, and I flush stdio.

In the child, the test waits for the first query to arrive, posts MSG_QUIT, and then watches for the observed task to report it is gone. If a second query reaches the silent server first, the resolver retried while the task was still held by the lookup. That is the failure I want to catch, and it needs no wall-clock guess. Distinct exit codes separate set-up failures, a held lookup, and a task that never ended.